Exporting a document to PDF over an existing file is not failure-safe. If rendering fails partway, the old PDF is already gone and a truncated or half-written file is left behind. A failed export should leave any existing file at that path exactly as it was.

Right now savePdf opens the target path with a plain QFile in WriteOnly mode. That truncates the existing PDF before a single page is drawn. The QPdfWriter then paints every page into it. At the end the function checks painter.end(), closes the file and reports success only if both went through without error. When anything goes wrong in between, the caller gets false, but the old document is already destroyed and the disk holds a broken one. The truncate-on-open is the cause.

I am switching to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). If painter.end() fails, I call cancelWriting() and return false so nothing replaces the original. Otherwise I return commit(), which folds any write or rename error into the result. The early return for a missing content.main still happens before anything is opened.

A test should export to a path that already holds a file, force a failure, and check that the old bytes are untouched. It should also confirm that a normal export still replaces the file.